Every child benchmark (crowd, reader, joiner) repeats the same startup code. It parses its environment variable and the parent pid, reports bad arguments, ties its death to the parent and checks that the parent is still alive. The copies can drift apart, so this behaviour should live in one shared place that all children use.

Right now run_child_crowd reads kCrowdVariable into an istringstream and extracts n, first_id, port, walking, actions and then the parent pid. On failure, or when port is over 0xFFFF, it writes "error bad crowd arguments" to kChildReportFd and continues. It then sets PR_SET_PDEATHSIG to SIGKILL and skips the run if getppid no longer matches. The reader and joiner children do the same with different fields. I'll move this into a variadic template in the shared child header, next to register_child_benchmark. It uses a fold expression to read the values in order with the parent pid last. The header needs sys/prctl.h and sstream.

One behaviour changes. The port range check stays at each call site, after the helper returns, so an out-of-range port now skips the run without writing an error line, where before it did. The message text is otherwise kept, built from the `what` argument. A test should check three things: malformed specs still produce the "bad … arguments" line, a correct spec runs, and a mismatched parent pid yields a skip with no report.